When a video link is passed on the command line (opening it from the desktop), the program plays it, and that link then sits on the clipboard. The clipboard monitor's first ticks see it and offer the same link a second time. That duplicate prompt is wrong. A link from the desktop should be offered exactly once. A different link copied afterwards should still bring up the play choice as usual.

Opening a link from the desktop goes through the normal play path, and afterwards the link is in the clipboard. The monitor deliberately offers a link that is already on the clipboard at startup on its first tick. That behaviour is pinned by the existing ALinkAlreadyThereAtStartOpensOnTheFirstTick test, so I can't just drop it. The desktop open can also happen before the monitor has started, for instance while the history file's warning is still showing. So the monitor probably has no memory of the link yet when its timer begins. The fix is to tell the monitor that this link has already been handled, so its first ticks treat it as seen. Clearing the clipboard instead would destroy something the user may want. Suppressing the startup offer altogether would break the existing case. I still need to check how OpenFromDesktop reaches the monitor and whether that works before the monitor has started.

The test drives OpenFromDesktop with a TorrentReader stub that reads no torrents. It clicks 播放1 when the choice dialog appears and expects exactly one play. It also expects the clipboard to hold the link. Then it ticks the monitor twice and expects no dialog to open. Finally it puts a different link on the clipboard, ticks once, and expects one dialog. That last step shows the remembered link only blocks itself, not later copies.